The log viewer shortens very long lines: an ordinary line is cut at 2048 characters and gets "...", and a "donotcut" line is capped at 65536 characters and gets "... (N characters)". Those lengths count UTF-16 units, so an emoji or other character beyond the BMP that sits on the limit can be split. The view then shows half a character. The cut should keep such a character whole when it fits and leave it out whole when it does not. The view should never show a broken character, and the existing limits and suffixes should stay as they are.

The data-driven test for long lines in the log viewer builds a line of a given length. The line is the fixed timestamp and "Process1" prefix, then the optional "donotcut" text, then letters. The test expects the view to show the first iShown units followed by strSuffix. All existing rows use plain Latin letters, so none of them checks where a cut falls relative to a surrogate pair. The viewer probably cuts at a fixed count of UTF-16 units. I still need to look at its cut code to see whether it backs off when the last kept unit is a high surrogate. The script viewer tests already require that "the cut never leaves the first half of a pair of UTF-16 units on its own", and the log viewer should behave the same way.

I am adding an iPairAt column, with -1 meaning no pair. This keeps every existing row unchanged. Three new rows place the pair around the boundaries. With the pair at 2047, its two units lie at 2047 and 2048 and straddle the 2048 cut, so the expected output is 2047 units plus "...". With the pair at 2046, it ends exactly at the cut and must be kept, so the output is 2048 units. That row guards against a fix that is too eager and drops a character that fits. The third row is an endless "donotcut" line with the pair at 65535, which straddles the 65536 cap. The expected output is 65535 units, and the suffix still reports the whole line as 300000 characters. The count describes the full line, not what is shown.

To place the pair, I need a line position mapped into the payload. The payload begins with strExtra, and the prefix already contains strExtra, so the head before the payload is strPrefix.size() minus strExtra.size(). Index iPairAt minus that head in strPayload is the line position. I replace two letters with the two-unit emoji, so the line length stays the same and the existing QCOMPARE on strLine.size() still holds.

In the viewer, the cut should step back by one unit when the unit just before the limit is a high surrogate, and this should apply to both the 2048 limit and the donotcut cap. If the script viewer already does this through a shared helper, the log viewer can use the same helper. This still needs a look. The tests should pin down three things: the straddling case drops the whole character, the case that ends at the limit keeps it, and the count in the donotcut suffix is unaffected.